The question asked when opening a writable file whose attachments are not yet in the modifiable form is hardcoded as a French literal in the source. It does not come from the program's string resources like the other messages, so it cannot be translated and may not match their text encoding. It should come from the resources, and a resource text without the file-name placeholder must not break the open.

Today AskAttachmentUpgrade copies kAttachmentUpgradeText, a French string compiled into the file format code, and replaces its "%s" with the file's name and extension. The header also declares a message number, kMsgAttachmentUpgrade, which points to where this text presumably belongs in the resources but is never used for loading. Other code nearby already loads its messages with rc::LoadString, though through its own constants such as STR_FOLDER_NOT_WRITABLE and kErrorFallbackText rather than the IDS_ identifiers from vizadu/res/resource.h. I want this question to do the same, using IDS_ATTACHMENT_UPGRADE, and to drop both the literal and the unused constant from the header. I also need to check that nothing else still refers to either name.

The current replacement calls text.find("%s") without checking the result. With a fixed literal that always holds, but a resource string can be edited or translated and may lose the placeholder. Passing npos to replace would then throw, so I test for npos first and otherwise show the text unchanged. The behaviour stays the same: return 0 when nothing is asked, 1 when the answer is no, and set the two flags when the answer is yes. The test has to install the program resources before it runs. It must then expect the accented letters as the single bytes the resources hold (\xE8, \xE9, \xE0), not the source literal's encoding, and check both the file-name prefix and the version sentence.